Every drawing pass on a canvas costs two full-canvas sweeps, even when it draws only a couple of thin circles as the sweep animation does each frame. Opening the working copy copies the whole canvas into it, and committing rewrites every canvas pixel under the transparent-colour rule. Where the platform can say what a device context's drawing touched (the software surfaces), a pass should cost about what it drew. The result must not change: pixels written through the lock, and a change of transparent colour, must still show in the next pass. Direct3D should behave as it does now.

Today OpenWorkingCopy always locks the level surface read-only and the working copy writable, and copies all rows across before handing out the DC. CommitWorkingCopy releases the DC, locks the canvas writable and the copy read-only, and runs WriteUnderRule over every pixel with the key from the store's transparent colour. ApplyTransparentColour runs the same whole-surface rule on the canvas in place. None of this depends on what the pass drew, so a frame of the sweep animation, which is two outlined rings, costs the same as a full repaint.

The surface layer can now report damage. CanvasSurfaceDamage returns what drawing through the DC may have changed since the DC was last handed out, and returns null on Direct3D, where GDI draws without saying where. To use it, I keep a flag on CanvasStore, workingCopyCurrent. It means the working copy holds exactly the canvas's words and the canvas obeys the rule with its colour. While it is set, OpenWorkingCopy can skip the copy. At commit, every pixel outside the damage already obeys the rule in both surfaces, so only the damaged boxes need the rule. If the commit also writes the result back into the working copy, the two surfaces still match afterwards, and the flag can be set again. That is why WriteUnderRule becomes a per-box template that can optionally write into its source. It is also why the working copy is locked writable rather than read-only whenever damage is tracked.

I considered keeping the full copy in OpenWorkingCopy and limiting only the commit to the damage. That still leaves one full sweep per pass. Writing back into the copy costs a store per damaged pixel and removes the sweep entirely. Overlapping boxes are harmless, provided the rule gives the same word when applied to a word that already obeys it, which is what the whole scheme relies on.

The flag has to drop wherever the canvas stops matching the copy. UnlockCanvasPixels with mark set clears it, because someone wrote through the lock. ApplyTransparentColour clears it, because the canvas now obeys a new key that the copy does not. There I set transparentColour before the whole-canvas write, so WriteUnderRule takes its key from the store; the early return on a failed lock still leaves the colour unchanged. CommitWorkingCopy records the old value and clears the flag first. It sets the flag again only once both locks succeed, and only when damage is tracked, so a failed DC release or lock leaves it false. If the pass began stale, or the log reports Everything, the whole canvas is written under the rule, and into the copy too when damage is tracked, which makes the copy current again. On Direct3D the damage log is null, so the flag is never set and behaviour stays the old full copy and full rule.

Elsewhere, the header comment on LockCanvasPixels should state that writers unlock with mark set. I also expose DrawSweepRings and SweepIntensity from the sweep code, so a test can draw one real frame's rings into a pass of its choosing.

Tests should pin down several cases on a software canvas. Repeated passes of sweep rings should give the same canvas as the whole-canvas rule would. The working copy should equal the canvas after each commit. A write through the lock with mark, followed by a pass, must reach the canvas. A change of transparent colour between passes must apply to every pixel, not just the damaged ones. The Everything case should take the full path. Direct3D behaviour probably needs a separate check to confirm nothing changed.